When the main window is minimised but has not yet hidden itself, double-clicking the tray icon hides it for good when it should bring it back. A double-click on the tray icon should reliably restore a window that is out of sight, minimised or hidden.

Right now NotifyIcon::OnLButtonDClick picks the toggle command from frame->IsShown() alone. It posts wxID_CLOSE when the frame is shown and wxID_OPEN otherwise. The catch is timing. The window manager may minimise the window before the frame hides itself. In that window the frame is still "shown" while it is really iconised, so a double-click sends wxID_CLOSE and the window is hidden when the user meant to restore it.

The fix is to treat the frame as in sight only when it is shown and not iconised. IsIconized lives on wxTopLevelWindow, and frame is probably typed as a plainer window, so I dynamic_cast it. If the cast fails I fall back to IsShown alone. That needs <wx/toplevel.h>. I leave the double-click debounce alone, and the early return on a second click or a missing frame stays. A test should cover a shown but iconised frame and check that it gets wxID_OPEN. It should also check that a normal visible frame still gets wxID_CLOSE.